When the scanner head sends a flap reply with a state other than 1, 2 or 3, such as "AGK7", the serial code takes the character as the flap position. It clears the pending flap query and hides the line from the log. The head's replies should only be accepted in their proper form. A malformed one should count as no reply: the flap stays as it is, the query stays open, and the log keeps the line with a note saying it was ignored.

Right now ParseString looks for "AGK" anywhere in a line and copies whatever character follows it into Klappe. It then sets FlapQueryBusy to false and calls OnFlap. ReadKlappe does the same with Response. So "AGK7" sets the flap to '7', the status panel shows the "x" symbol, and the line never reaches the log. The reply check for DR and SL is just as loose, because replies() only tests whether the line contains "A" plus the command. I want one form check, IsReplyTo, that both replies() and the flap paths use. A flap reply must be exactly "AGK" followed by 1–3 once the [13]/[10] marks are stripped. A DR reply must be "ADR" plus four hex digits. An SL reply must be exactly "ASL". When a line names one of these replies but fails its form, ParseString finishes the log line with MalformedNote() and returns. The open flap query is then left to expire on its own.

In this test, the '7' case comes out of the table of good replies and gets its own check. After "AGK7\r\n" arrives with a query open, Klappe is still '3' from the last good reply and status panel 10 still shows "-". FlapQueryBusy stays true. The last three log lines are "AGK7[13][10]", the note, and an empty current line. I reset FlapQueryBusy afterwards so the checks that follow are not affected.